The game only pauses when its window loses the focus. A player cannot pause a game in play, and the gamepad's Start button only acts as Enter. I want P and the Pause key to pause a game in play, with the next press going on. Auto-repeat while the key is held must not toggle the pause. The player's pause has to outlast a focus change, and keys that do nothing outside play should stay inert there. Start on the gamepad should send Pause, so a pad player can pause too.

Today the key table maps each virtual-key code to one group (rotate, left, right, faster, slam, quit, yes, no), and no group pauses. The only pause is the window's. handle_deactivate releases the held keys, saves the mode into saved_mode, switches to MODE_PAUSED and presents the paused frame. It does nothing more when the game is already paused or quitting. handle_activate puts saved_mode back whenever the mode is MODE_PAUSED. So a pause the player made would be undone by the next activate, because the loop cannot tell whose pause it is.

I'll add a PAUSE group for 0x50 (P) and 0x13 (Pause). The deactivate path already does the right work: let go of the keys, save the mode, draw the paused frame once. I'll move that into a shared pause routine that both callers use, and have it record who paused in a loop flag. handle_activate then restores the mode only when the pause is the window's. A deactivate during the player's pause still releases held keys but leaves the pause as it is. I could simply call handle_deactivate from the key rule, but then an activate would end the player's pause. That is the reason the pause's owner has to be recorded.

Auto-repeat matters here. A held P sends repeated key-downs, and toggling on each one would flicker the game. I'll latch a pause-key-down flag in the loop state and clear it on the key-up, so only a fresh press toggles. If the window loses the focus while P is held, the key-up goes to the other window. So the deactivate must clear that latch too. Otherwise the next real press would be swallowed as a repeat.

The pause should only take effect in the modes of a game in play: falling, slam, landed, settle and clearing. The intro, the welcome screen, the play-again question, the window's own pause and quitting should all ignore it. The welcome screen is subtle, because its any-key rule still starts the fall on the release. The test must expect MODE_FALLING after the key-up there. A quit pressed during the player's pause must stay a quit when the window comes back. handle_activate already keys off MODE_PAUSED, so a mode of MODE_QUIT survives.

On the test side, the per-code test needs a PAUSE group whose press from falling gives MODE_PAUSED with saved_mode MODE_FALLING and one frame drawn, where other groups draw nothing. I'll pull the list of every mode into one constant so the existing per-mode test and the new one share it. The new per-mode test sends a press and a repeat. It checks the mode, the saved mode, that soft_drop and key_guard are released only when in play, the frame count and the last frame's mode. Then it releases the key, presses the other pause code and checks that the original mode comes back with no extra frame drawn at once. A second test pins down the focus cases. The player's pause survives a deactivate and activate pair, and a press after regaining the focus resumes without a key-up in between. A quit during the player's pause survives an activate.

Elsewhere, the gamepad layer's Start mapping moves from Enter to Pause, and its tests follow. The whole-game session test should also pause by P on the way down, let time pass across a focus change, and check that nothing moves until Pause goes on.